When a page has a page-sized background or a tall frame drawn behind a table made of cell rectangles, the rectangle-based table detector builds its rows from that background's edges too. The background's top edge opens an extra row above the real table, and that row swallows the page's title or heading into the table. Backgrounds and frames should not shape the rows, so the table holds only its own rows and the title stays outside it.

Right now detect_cell_rect_table gathers the top and bottom y of every rectangle it receives and turns them into row edges, either directly or, when three or fewer distinct edges come out, through rows_from_text_lines using all the rects. Only after that does it drop tall rectangles, keeping those below the median height through rects_below_height, and it uses the survivors only for the extent. So a page background still gives its top and bottom as row edges. The row range is then row_edges.back() to row_edges.front(), and that range sets the vertical span for item_pairs_in_box. It therefore reaches up to the background's top, and the title ends up in the table region.

The fix is to filter earlier. I compute the median height first and build cell_rects, bailing out if it is empty. Then both the y edges and the fallback call to rows_from_text_lines take cell_rects in place of rects. The extent code stays as it is, because it already uses cell_rects. I keep the early check on rects.size() < 6 against the full input, so the gate stays as it is today. The fallback path matters here: with fewer edges, a tall frame passed to rows_from_text_lines could still stretch the rows, so it needs the filtered set too.

One edge case: if many rectangles share the median height, the strict below-median filter could drop real cells. That was already true for the extent, so nothing new there. A test should give a grid of cells plus one page-sized background rect and a title item above the grid, then check that the title is not among the table's items and the row count matches the grid.